The application now has two new shell windows: one for setting up the team store and one for opening a site from it. The test that checks that every control in every window has an accessible name does not yet cover these two windows. Screen-reader users could meet unnamed controls there and no test would catch it. Please add both windows to that check.

The accessible-names test builds one instance of each window and passes it to check(), which collects every control that has no name. frmTeamStore and frmStoreOpen are missing from that list, so their controls are never checked. The F1 help test, the small-screen fit test and the help page table are gaining entries for both windows at the same time. The accessibility test should follow the same pattern. frmTeamStore takes a connection string, an empty second argument and a null parent. I'll pass a non-empty conninfo ("service=linnet") so the window fills its fields the way it would in real use.

frmStoreOpen needs a lister callback that takes a SiteStore::SiteFilter and a QString error pointer and returns a list of SiteStore::Site. If the callback returned an empty list, no rows would be built, and any controls that exist only per row would escape the check. So I'll return one populated site: an id, "North School", "north.mdb", the current UTC time, "ann@office", an empty string, an empty field and true. That way the list and any controls tied to a row are actually created. The test should then report no unnamed controls in either window.